The five-pointed star marks, plain (30) and outlined (31), draw slightly larger than the other marks at the same size, so they look out of scale when mixed with circles, hexagons or pentagons. They should render at the same nominal radius as the other shapes.

In DrawMarkOnCanvas every other shape gets the shared radius R: hexagon, pentagon, the bars, and the circle-with-plus. Only star5 is called with R + 1, in both case 30 and the outlined case 31. The star therefore comes out one pixel larger in radius than its neighbours. It should use R like the rest. One option is to shrink R inside star5 itself, but that would hide the size rule in the helper. Passing R at the call sites keeps the sizing consistent and visible in one place.

Both star cases must change together, or the filled and outlined stars will differ in size. I still need to check whether star5 has other callers that rely on the larger size, and whether a star at radius R shrinks too far at very small R. A test should draw mark 30 and mark 31 at one size and check that their extent matches a pentagon of the same R.